Exporting a scene currently drops every mesh: a mesh node writes nothing to the output file, so only lights come through. Mesh nodes need to produce a full record: world-space positions in the exporter's axis convention and master scale, per-face materials (including multi/sub-object materials), texture coordinates through the diffuse map's UV settings, smoothing groups, edge visibility, back faces for two-sided materials, and skin references when the node is skinned. The record should be followed by the node's name and its parent's name, so that meshes can be rebuilt and linked to the hierarchy.

Right now ExportMeshNode is a stub that ignores its arguments and returns 0, so a mesh node leaves no record. The header already promises that node steps append a record and always return 0, and the light path already does this. So I keep that contract and fill in the body. It will convert the object to a TriObject, build an Obj from it, trim unused data, and hand the result to a SaveObj writer.

I will put the geometry work in BuildObj. Each vertex goes through the node's object TM, is multiplied by the master scale, and then has Y and Z negated. Each result is added as a shared vertex, and I keep a lookup from mesh index to shared index. Bones then builds its skin references against that lookup. The lookup array is allocated with size one when there are no vertices, so an empty mesh never asks for a zero-length array. For each face, the material is the node's material, or, for a multi material, the sub-material at the face's index. An index past NumSubMtls gives null. A null material maps every texture coordinate to zero.

Texture coordinates come from MapTexCoord. For a standard material, I apply the diffuse map's UV transform and flip v. For a bitmap texture, I also apply the first four floats of its parameter block as scale and offset, computed in double with a single rounding per result. A non-standard material passes the raw coordinate through unchanged and records its name. Then one message box per BuildObj warns that the material is not standard, instead of one box per face. When the material is a two-sided StdMat, I add a second set of corner vertices and a back triangle. These use the smoothing group with bit 0x80000000 set, so the back faces never share normals with the front. The back triangle uses the opposite winding. When the TM has odd parity, both windings swap. I keep the edge flags as masked values (1, 2, 4) rather than reducing them to 0 or 1, and each flag moves with its corner when the winding is swapped.

Bad input should abandon the node through CHECK_FAILED, not crash. That covers face vertex indices out of range, texture-vertex indices out of range, and fewer tvFaces than faces when the mesh is textured. Memory failures for the Obj or the writer call MarkExportFailed, because the file would then be missing a record. SaveObj::FWrite returning 1 means I write the node name byte by byte, terminator included, followed by the parent name in one write. A return of 0 means no positions, and the node leaves nothing behind. A return of -1 is reported. The tolerance passed to Obj is 1e-5. The teardown order is writer, then object, then skin data.

I am declaring the helpers and NonStdMtlName in the header so they can be tested directly. Obj, Bones and SaveObj come from other modules. Their AddSV, AddHV, AddTri, GetMatIndex, BuildRefs and RemoveUnused signatures still need checking against how I call them.

Tests should cover the following. Winding and edge-flag order under even and odd parity. Two-sided faces producing back triangles with the high smoothing bit set. The UV mapping: v flip, transform, and the bitmap scale and offset. A non-standard material giving raw coordinates and a single warning. An out-of-range sub-material index giving zero UVs. A mesh with no positions writing nothing, not even the names.